The sources and tests do not match what the formatter produces. Running it over the tree rewrites many files: one-line `for` and `while` loops, long calls and declarations, string-array initialisers, and a stray blank line at the end of the script tests. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so that running it again changes nothing and future diffs show only real edits.

The script test file, along with the colour, theme and fuzzing code and their tests, currently holds several layouts the formatter rejects. Loops such as the `for (const auto &c : cases) EXPECT_EQ(...)` checks in the argument-error, last-value and runaway-limit tests put the body on the same line as the header. So does the key loop in `type_at_end`. The formatter wants the body on its own indented line. Some wrapped statements would actually fit within the column limit once joined. The runaway-limit case that builds strings with `string.rep('x', 1 << 20)` is one, and the `vx_theme_from_file` and `vx_theme_from_string` signatures are others. Other statements run past the limit and need breaking. The file also ends with a blank line after the closing namespace comment.

The cause is that these files were written or last edited without the formatter being run, probably by hand. Nothing is wrong semantically. I am treating the formatter's output as the reference rather than tuning its settings to accept the existing style. The script tests already show the split-loop style elsewhere, so changing the configuration to allow short loops on one line would only cause churn somewhere else. I am also not reformatting selectively by eye. The goal is a tree that the tool leaves untouched, and only its own output guarantees that.

The two string tables in `OnlyTheWhitelistIsReachable` need care. The `unreachable` list gets reflowed into aligned columns of four. The `reachable` list ends up one entry per line, which is how the formatter lays it out. It looks uneven next to its sibling, but arguing with the tool would defeat the purpose. Both arrays keep exactly the same strings in the same order, and each still ends with a trailing comma. That matters because the loops that follow iterate over every entry. The `vx_add_trigger` call in `ClipboardThroughTheHost` is broken after `ASSERT_TRUE(` so that the inner call fits on one line. The trigger's script text stays byte-for-byte the same.

Raw string literals are the main edge case. In `StyleInheritance` the JSON passed to `parse` is a raw string. The formatter moves the call onto a new line after `Theme t =`, but it must not touch the characters inside `R"(...)"`. The continuation lines inside that literal need to stay exactly as they are, because they are part of the theme text being parsed. I also need to check that no Lua snippet inside an ordinary string literal gets split in a way that changes its content. The formatter joins or splits only between tokens, so adjacent-literal concatenation keeps the string the same.

The same pass covers the other files in the tree so that the result is consistent. That includes the header prototype for `vx_theme_from_file` and its definition, the loops in the hex and colour parsing, `read_font_name`, `read_editor_values` and `read_named_styles`, and the fuzzer's inheritance loop. The only thing that changes in any of them is whitespace and line breaks.

For verification, the formatter run in check mode over the whole tree should report no differences, and a second run should be a no-op. The existing test suite is the behavioural check and should pass without any edits to expectations. The script cases, the whitelist tables and the theme fixtures all exercise the exact strings whose layout moved. If any literal's content had been disturbed, those assertions would catch it.